Callers can already ask whether a path stays inside a folder, but not whether it is a folder that stays inside. They need that answer, without being fooled by links that lead elsewhere or back to the folder itself, before treating a name as a subfolder.

Today IsPathInside resolves a path on disk and checks that it lies below the folder, and fsys::IsDirectory says whether something is a directory. Nothing joins the two. I plan to add IsDirectoryInside with two routes. First it tries a quick route: if PlainNamesBelow splits the path into plain names under the folder, I build the single name with OneNameBelow and lstat it. Because lstat does not follow links, a plain subfolder counts at once. Anything else falls back to fsys::IsDirectory together with IsPathInside, so a link counts only when it resolves below the folder.

The test should cover a plain subfolder, a ".." path that returns to it, and "in", which the fixture probably sets up as a link that stays inside. All of these should come back true. A link to a sibling directory outside the root should come back false. So should a link to "." that resolves to the root itself, which is probably not strictly below. A regular file, the "out" name, a missing name and the root itself should also be false.